Every image loader fuzz harness repeats the same setup: write the input to a temporary file, call its loader with a buffer and a set of out-parameters, then read the result back. Now that the loaders share one signature and fill one image record, the harnesses should share a single helper that does all of this. Each fuzz target should shrink to one call.

Today the shared fuzz header has writeInput and touchImage. touchImage takes an ImageBuffer plus a separate pitch and height, and sums pitch times height bytes. Summing every byte means an accepted image whose buffer is too short shows up as an overflow. Each harness probably declares its own allocator, buffer and width, pitch, height, bits and channels variables, then calls a loader such as loadTiff and checks its format-specific return code. The loaders are moving to a common form: they take a path, a QuorAllocator and a LoadedPixels, and return quorStatus_t. That makes the per-harness code redundant.

I'll replace touchImage with readInput. It takes a quor_app::ImageReader, writes the input, runs the reader, and on QUOR_OK reads pitch times height bytes from image.data. It returns 0 either way, so a harness can return its result directly. A rejected input is simply ignored. The include changes to ImageFile.h. I'll keep the product in uint64_t so a large pitch times height cannot wrap around. Each fuzz target then needs updating to call readInput with its loader. The real test is running the fuzzers: an accepted image whose buffer is shorter than pitch times height must still be caught.